Kernel names for USB serial adapters such as /dev/ttyUSB0 change between plugs and reboots, so a device set for port 1 or 2 can end up pointing at the wrong adapter. The --list-ports output should also show each adapter's stable name (the /dev/serial/by-id path) so users can copy it into --com1/--com2 or the settings dialog. Ports without a stable name show "-" in that column. The columns must stay aligned.

Today PortListText builds five columns per port: device, description, manufacturer, serial number and USB vendor:product. Unknown fields show as "-", and each column is padded to its widest entry. PortRow lives in the command-line header next to SystemPorts, which reads QSerialPortInfo directly. The connection dialog now needs the same port rows, including a stable name, and it needs them through an interface that a test can fake. So I am moving PortRow into a shared link/PortList header and giving it a stableName field, and SystemPorts leaves CommandLine. In PortListText, stableName goes in as the second column, width grows to six entries, and an empty stable name prints as "-" like the other unknown fields.

The data-driven alignment test has to pin down the new column. For the adapter row, the by-id path comes right after the device. For the plain port, "-" sits under it, padded to the path's length. A single-row case with no stable name should still print "COM3  -  …", which shows that an empty field becomes "-" even when it is the only entry in its column. I am keeping the "none" case unchanged. Every existing PortRow initializer needs a seventh value, and elsewhere I will look for any other place that brace-initialises PortRow.